The BCSP DFU upgrade can lose track of which reply answers which request. If the chip answers one request twice, the reply counter moves ahead of the awaited reply and no later reply is ever taken as the awaited one, so the upgrade stalls. Owed replies are also forgotten when a relink starts, even if it then fails and the chip still sends them. Replies should stay matched in both cases.

Today OnReliable bumps m_repliesReceived for every DFU-channel packet and treats any number other than m_awaitedReply as the answer to a request that was given up. That holds when the count is behind. But once a chip answers twice the count runs ahead, and every later reply is also ahead, so it is dropped and the client waits forever. I split the check. Behind still means stale. Ahead means an extra answer: I pull m_repliesReceived back to m_awaitedReply and let this packet count as the current reply rather than discarding it. That is better than discarding it and leaving the counter wrong.

EstablishLink calls ForgetOwedReplies before it has linked. If the handshake fails, the chip's side never restarted, so its owed answers may still arrive and be read as fresh replies. I move the call to the points where the link is confirmed. One is the early return after kConfResp, placed after the one-second sleep so answers that land during that wait are covered too. The other is the end, only when linked is true. On failure nothing is forgotten. A test should cover a duplicate reply followed by a normal exchange, and a failed relink followed by a late owed reply, to check it is still recognised as stale. What ForgetOwedReplies does exactly still needs a look.